When a job goes to a CUPS printer, the accepted-job record stores the printer's description where the queue name belongs. Anything that receives the accepted job and needs the real queue gets the wrong value. The record should carry the real queue, and the "sent" notice should still show the description the clerk knows.

Right now the CUPS branch of CupsTarget::open sets job.destination to printerName, which is the description. The real queue, choice->destination, is captured separately in the deliver lambda and handed only to spooler.submit. So the AcceptedJob stored in m_accepted and emitted through jobAccepted holds a label, not a queue. Consumers that want to look the job up by queue and jobId are probably handed a name CUPS won't recognise. I don't want to strip the description out, because PrintRunner::ended uses it in the "に送りました" notice. Rewriting that notice to look the description up again would be clumsier than keeping both values on the record.

So destination becomes the queue, and AcceptedJob gains a printerName field for the description. The lambda then submits job.destination instead of keeping a separate capture. PrintRunner::ended switches to printerName. That is safe because the notice reads it only when file is empty. Saved-file jobs presumably leave printerName empty, but they never show it. FakePrinting must also fill printerName, or its notice would name no printer. A test should check that after a CUPS submit, destination equals the choice's queue, and that the notice shows the description.